When pixel data is written into an in-memory stream, each row is first assembled in a separate buffer and then copied into the stream. This costs an extra pass over the image. I want rows written straight into the stream's memory when it is being appended at its end, with the same bytes as today.

WritePixels fills a block buffer sized at about a megabyte of rows and hands it to the stream. For a TMemoryStream that means the data is copied a second time. I'll give TMemoryStream an Extend(Count) that grows the storage, advances size and position, and returns the address of the new tail. I prefer that to exposing Memory() plus a resize, because it keeps the append invariant in one place. It only makes sense when the position equals the size, and a negative count is meaningless, so both cases throw EWriteError, the same error a failed write raises. The header comment must say the caller writes every byte before reading, since Grow probably leaves the tail uninitialised.

In WritePixels I detect a memory stream at its end and pass a direct flag through writeRow to SwapRedBlue. That function's handling of the flag still needs a look. The test in this file should pin down three things: the size and position after Extend, that bytes written through the tail read back after the existing content, and that Extend throws when the position is not at the end.